The profile getter/setter header does not say what happens on POSIX when the INI path is read-only or is a folder, FIFO or device, and it claims files are UTF-8 only. Callers need the contract spelled out: which writes fail, how getters treat such paths, and which encodings are accepted and kept on write.

The header comment for zanGetProfileInt and its siblings now says a setter returns nonzero when the value was written and that files on POSIX are UTF-8. The underlying profile layer is growing stricter and broader. It accepts only regular files, refusing a FIFO, folder or device without opening it, and refuses writes to read-only files. It reads UTF-8 with or without a byte order mark, and UTF-16 with a byte order mark, and writes each back in its own encoding. A caller reading only this header would not know that a setter can fail on a read-only file or a non-regular path, or that the file is then left untouched. It would also not know that a getter behaves as if the file were missing. It would still think UTF-16 files are unsupported.

Rather than list every failure, I say "among others" and name the cases that matter. I keep "UTF-16 with a byte order mark" exact, since UTF-16 without one is probably not detected. Only the comment changes here. The tests belong with the profile layer. A write to a read-only file and to a folder or FIFO should return 0 and leave the target as it was. A getter on those paths should return the default. A UTF-16 file with a byte order mark should round-trip in the same encoding.